The kit's C++ sources don't follow one formatting style, and it makes them tiresome to read and review. Include lists aren't sorted. Helpers inside anonymous namespaces are indented in some files and not others. Spacing around casts, the `!` operator and brace initialisers changes from file to file. Constructor initialiser lists use trailing commas in some places and leading commas in others. Long calls run past a reasonable line width. I want the whole kit reformatted to one consistent style, with no change to behaviour, so that future diffs show only real edits and not whitespace noise.

It just looks different from the style I want across the kit. The includes list `Fonts.h` ahead of `ArtEntry.h` and `ArtStore.h`, so the block isn't alphabetical. The `drawPlainText` helper in the anonymous namespace is indented one level. C-style casts have a space after them, as in `(float) cellHeight`. Negations are written `! image.isValid()` and `! p.isEmpty()`. Brace initialisers have padding inside the braces. The `g.drawImage` call that draws each glyph cell runs well past the line width the rest of the kit aims for.

The need is consistency, and this file is one of several that get the same treatment. The sibling files for the look-and-feel, the editor base and the about panel get the same rules. Includes are sorted, anonymous-namespace bodies lose their indent, and casts and `!` are written tight. Braced lists lose their inner spaces, and constructor initialisers switch to leading commas. Long argument lists wrap onto an aligned continuation line. I'm applying one set of rules everywhere rather than tidying this file by hand to match its neighbours. Hand edits would drift again, and the point is that a formatter should be able to reproduce the result every time.

Since this is purely cosmetic, the edge cases are about semantics, not layout. Reordering the includes is only harmless if each header stands on its own. I should check that `ArtEntry.h` and `ArtStore.h` don't quietly depend on something `Fonts.h` used to pull in first. The look-and-feel file has its includes reshuffled the same way, so the same check applies there. Taking the indent off the anonymous namespace doesn't change linkage, so `drawPlainText` stays internal. Wrapping the `drawImage` arguments leaves the destination rectangle and `stretchToFit` exactly as they are. The fallback to plain text when the image is invalid or the order string is empty, and the rule that a missing character still advances by `drawnCellWidth`, must come out identical.

There's no new behaviour to pin down with a test. The check is that the kit builds cleanly after the include reorder and that the existing rendering tests still pass unchanged. Ideally a formatter check in CI would also fail when a file drifts from the agreed style, so this cleanup stays in place.